Three window-menu toggles each repeat the same few lines that tick or untick the item without setting off its own command. These are the bit grid, the float view and the character view. The copies could drift apart. A handful of spots in the views code and its tests are also formatted differently from the project style: over-long lines, misaligned comment columns and a ragged continuation. I want one shared way to tick those items quietly, and the touched code reformatted consistently. Behaviour must not change.

SetBitGridShown, SetFloatViewShown and SetCharViewShown each open with the same block. If the action pointer is set, they take a QSignalBlocker on it and call setChecked, so the menu tick follows the state without re-entering the triggered handler. Because the blocker silences every signal on the action, the handler does not fire. I'll move that into one static member declared on CConverterDlg next to AddBitGridMenuItem. It takes the action and the desired state and returns early on a null action, which keeps the current guard for views whose menu item doesn't exist yet. A static helper fits because it needs no instance state. A lambda or macro per file wouldn't be shared across the bit-grid and views source files. The rest of each setter stays as it is: it still ticks the item before the early return, so the tick is corrected even when the state doesn't change.

The remaining edits are formatting only. I'm splitting the one-line FromUtf8, realigning the ternary in RefreshViews, and in the test file realigning the Case struct comments and rewrapping the CopyAll clipboard expectation. I'm not changing any strings. The existing tests should still pass unchanged. They cover shown views being copied to the clipboard and views built on first show and saved. Those tests are what confirm that toggling through the setters still leaves the menu checks correct.